The night chart's twilight bands decide whether the Sun ever crosses a band's altitude from the crossing times alone. A rise of 0 is read as "never comes up", and a rise of 0 with a set after 23.9 h as "never goes down". A real rise at exactly 00:00 is therefore misread: the band is stretched to 10 h, or dropped altogether. The bands should follow what the rise/set engine actually reports about whether the Sun rises, sets, stays up or stays down. A rise at midnight should then be treated as an ordinary time.

Today NightBandCrossings fills only rise[] and set[] for each band, and NightBandRows guesses the special cases from those numbers. With rise == 0 and set > 23.9 it returns false, meaning no band. A rise of 0 alone is taken as "never up": it becomes 10.0, and a set before 14 h is held at 14 h instead of being carried past midnight. That guard is the "&& rise != 0" in the y1 test. The numbers are overloaded. A Sun that truly crosses the altitude at 00:00 also gives rise 0, so a night ending at midnight is drawn as running on to 10 h. If the set also falls after 23.9 h, the night disappears.

The cause is that a sentinel value is standing in for information the engine already has. ComputeFixedAltitudeCrossings deals in the RiseSetEvent events word (kRiseSetRises, kRiseSetSets, kRiseSetAlwaysUp, kRiseSetNeverUp). So instead of a cleverer threshold on the times, I'll pass that word through. ComputeFixedAltitudeCrossings needs to hand back its events word for each band; I still need to check whether it already takes that out-parameter or needs one. NightBandCrossings gains an events array, filled alongside rise and set. NightBandRows takes the events value for its band. With kRiseSetAlwaysUp it returns false. With kRiseSetNeverUp it returns the whole band, 14 h to 34 h (10 h next morning), without looking at the times. Otherwise the times are used as they are. The rise != 0 guard and the rise = 10.0 substitution go away, so a set at or before 10 h always moves to the next day. The rest of the clamping to 14 h and 34 h stays as it is.

Callers have to follow. ComputeDay declares an events array, passes it to NightBandCrossings, and hands events[b] to NightBandRows. The header comments for both functions should say the special cases come from the events word. The tests that call either function need the extra argument too.

The BandRows test should keep every existing case, each now tagged with its events word. The old always-up and never-up cases carry kRiseSetAlwaysUp and kRiseSetNeverUp. It should add the regressions with both a rise and a set reported. Rise 0 with set 20 should give a band from 20 h to 24 h. Rise 0 with set 23.95 should give a band from 23.95 h to 24 h rather than no band. The table-driven test of bands against reference altitudes should also pass the events array through.